Checking whether a resource exists reopens and scans every attached resource pack archive on every call. The same lookup happens constantly, for example while probing texture candidates, so it is slow. Existence checks should answer from what the pack held when it was attached, without going back to disk.

Today the header offers HasZipEntry(path, name). It opens the archive, walks every entry with unzGetCurrentFileInfo64 and compares names with SameEntryName, which ignores case and slash direction. ResourceExists calls it once for each attached pack on every query. Resource_AttachPack only checks that the pack is not already attached and that the archive opens, and keeps nothing about its contents. So the cost of a query grows with the number of packs and their entry counts, and each query reopens files.

I want the archive read once at attach time and its entry names kept in a set, so lookups are hashed. For that to match what ReadZipEntry finds, the set has to store names in the same folded form SameEntryName compares in. So I am replacing HasZipEntry with two declarations. ZipEntryKey returns a name in that form: upper case, back slashes. ListZipEntries returns the keys in archive order and returns false when the archive does not open. The pack struct then gets an unordered_set of keys, and ResourceExists skips building a key when no packs are attached.

Edge cases. Entry names too long for the 1024-byte buffer must be left out of the list, just as reading passes over them. Listing should stop at a header that does not read, as reading does. On failure, the output vector should be cleared.

A test should check that listed keys equal the folded names, that mixed-case and forward-slash inputs produce the same key, and that a non-zip file gives false with an empty list.